The RBL codec benchmark only prints its encode and decode ratios against base64 as free text. The other benchmarks are starting to report their targets in one common, machine-readable form, and this one should do the same, so its two targets can be collected and checked alongside theirs.

Right now the RBL codec benchmark times encoding and decoding with RBL and with base64. It prints three ratios, for encode, decode and both together, each against a target of at most 1.50. It always returns 0, and nothing outside its text output knows whether a target was met. The other benchmarks are moving to fwbench::Result from support/Report.h. That call takes a benchmark name, a description, the measured value, a comparison and a limit, and it returns whether the target was met, as the checkout benchmark uses it. So I include that header and report two results under "rbl_codec": encode ratio <= 1.50 and decode ratio <= 1.50.

I keep the existing printf lines, including the combined "both" ratio, as the other files except the checkout benchmark do, so the human-readable output stays the same. I leave the combined ratio out of the structured results because it only summarises the two checked targets. I also keep the exit code at 0, since this benchmark never failed on its ratios before. I don't know Report's exact output format, so it still needs a look. A check should confirm that exactly two rbl_codec results appear, with the right direction and limit.